The bend program's main form is tied to a kit that is being moved out of the framework into a desktop layer, and that kit now treats the model generically rather than as a bend. The main form has to build against the relocated kit, yet the shell code should still get the bend design without casting at every call.

Today the form header pulls KitMain from the framework kit and overrides CreateModel returning a unique_ptr to TBend. Once the kit lives under desktop/kit and its base, TTessanMainForm, deals in TModel, that override no longer matches the virtual signature, and any accessor from the base hands back a TModel. So I switch the include path, make CreateModel return unique_ptr<TModel> (the body can keep returning New<TBend>()), and include Bend.h directly, since the header is probably no longer getting it through the kit.

To keep callers bend-typed, I override Model() to return TBend&, with a static_cast on TTessanMainForm::Model(). That is sound only because CreateModel always builds a TBend. ModelOrNull is not covered by this, so the panels lambda in the source file needs its own cast, and a null model has to pass through unchanged. A test should check that Model() on a new form yields the bend that CreateModel built.